Today a file's bytes can only be read out of the shell as a freshly allocated string, so anything that wants those bytes in memory it already holds has to copy them a second time. Readers of an open file should be able to place its bytes straight into caller-owned memory, with the same size limits and shrinking-file behaviour as the ordinary read.

The open file's read allocates a string sized to the smaller of count and what remains after offset, fills it with a pread loop that retries on EINTR and stops early at zero, then trims the string to what arrived. The base ByteSource is gaining a virtual read_into with a default that goes through read_piece and copies. For OpenFile, that default would still allocate a temporary and copy, which is the waste I want gone. So I move the pread loop into an OpenFile override of read_into that writes to the caller's pointer, and make read a thin wrapper that allocates, calls read_into and resizes. That keeps one loop rather than two copies of it.

The limits must match read exactly. An offset at or past size_ gives zero bytes. The count is clamped to size_ minus offset, and a file that shrank returns fewer. The existing shrinking-file test should gain read_into checks: one byte at offset 1 gives 'b', offset 2 gives zero, and a count of 1 at offset 0 gives 'a'.